Printing the table or an element with no real printer asks for a PDF file name, but only after the page is already being composed. The dialog opens over whatever window is active, not the main window. If the printer or the file write fails, the user is told nothing. The destination should be asked over the main window before anything is drawn for print, so that cancelling leaves the screen untouched. A file that cannot be written should produce an error box over the window. A printer that gives no reason can still fail quietly.

Today printTable and printElement set PrintMode, compose the page and call printPage straight away. The save dialog behind SystemPrinter only appears inside that call, with QApplication::activeWindow() as its parent. By then the atom surface is being redrawn for paper. The return value of printPage is thrown away, so a write failure disappears.

The fix is to split choosing the destination from printing. The PagePrinter interface gets a step that takes the parent widget and can be cancelled. ZelMain calls it before setting PrintMode and returns early if it is cancelled. printPage's result is then kept, and once the screen is restored, a failure reason from the printer is shown through a new Platform error box. An empty reason means stay quiet. That keeps a real printer's failure silent, as it is today, while a PDF write error is always reported. Every PagePrinter and Platform implementation needs the new overrides, including the small stub platform in another test.

The test fakes need to change too. RecordingPrinter needs to record the chooser's parent, allow cancellation, and run a callback while it is choosing. The callback lets a test check that printing is not yet on and that the grey atom surface is unchanged. It also needs a settable failure text. FakePlatform has to collect error boxes as parent plus "title: message". The tests should pin down several things. A cancel counts exactly one call per attempt and sends no page. A chosen destination yields one job. A failing printer with no text shows no box. A failing printer with text gives a "Print" box over the window with the first letter capitalised, for both the table and the element.